Opening a large CSV data file is slower and more memory-hungry than it needs to be. The table grows one row at a time, so its cell texts get moved again and again while the file loads, and every field is copied into the table even though the split line is thrown away right after. The size check before loading also counts lines and columns in `int`, which can wrap for a pathological file and so let a file through that should be refused. Large files should load with their texts moved once, and the size rule should hold for any line count.

Today `ReadCsvData` decodes the text, splits it into lines, counts the fields of the name row and, when there are at least two, calls `RefuseOversizedTable` with the line count and field count, each cast to `int` and less one. `loadLines` then fills the name row and calls `loadDataRow` for each remaining line. That function inserts one row and copies each field out of a const vector into `setText`. Nothing tells the table how many rows are coming, so its text storage probably reallocates many times and moves every text already there. The per-cell copy is also wasted, because the split vector dies at the end of the row.

I want the table to take its room up front, but only when the count has already passed the size rule. Reserving from an unchecked line count could ask for an enormous block, or wrap when converted to `int`. So `loadLines` gets a flag saying the size was checked. `ReadCsvData` passes true exactly when it ran the check, that is when there are two or more fields. `ReadCsvDataInto` runs no check, so it passes false and keeps growing row by row. The reservation has to come after `loadNameRow`, because only then is the table's width known. The table gains a `reserveRows` that sizes its text storage for that many data rows plus the name row at the present width, clamping a negative count to zero. In `loadDataRow` I make the fields non-const and move each one into `setText`.

To stop the size check wrapping, the counts go to it as `std::int64_t`, so `RefuseOversizedTable` must accept 64-bit arguments, and I still need to look at its callers. Tests should pin down that loaded tables are unchanged, including rows that are short of fields and the mark in the corner cell. An oversized file must still be refused before any reservation is made.